A regular expression that is very long or nests groups very deeply can take unbounded stack and time in the parser. Such patterns should be refused with an ordinary parse error instead, so that a hostile or mistaken pattern cannot crash or hang the program.

Today TREParser::parse clears the tree, asks the scanner for the first token and descends through alternation and atom. Each GroupOpen recurses into alternation with no bound. The parser never checks the pattern's length either. A deeply parenthesised pattern therefore grows the stack here and again in the automaton construction, and a huge pattern is simply accepted. I want both to fail through fail/ERegExpParser, so callers see the same error as for any malformed pattern.

Two new members do the counting. m_patternBytes records the size in the constructor. It has to be declared before m_scanner, because the scanner takes ownership of the pattern string by move. m_depth counts open groups: it goes up on GroupOpen, is checked against limits::kMaxNesting, and comes back down after the matching close. parse resets it, because parse can be called more than once. The parser sees the pattern after the rewrite, so its length bound is kMaxRewrittenBytes. The smaller pattern the user typed is checked separately before the rewrite. Tests should cover patterns exactly at each limit and one past it, and a second parse after a failed one.